The plugin's name and version are written out as literals in several places: the metadata, the update advice and the new-version prompt. They can drift apart. The help text is a mutable global that is empty until InitPlugin runs. Both should have a single source that is always ready.

Today GetMetadata hard-codes "Ostrel-Containers", {0, 8, 763} and {6, 11, 763}. Elsewhere the version check passes 0 and 8, and the update advice spells out the plugin name again, so a version bump has to touch every copy. The help text lives in a global string named helpContent, filled by InitPlugin. Anything that reads it before InitPlugin, such as a test or GetMetadata called early, gets an empty usage. I'm moving the name and versions into the metadata header as constants so that every user reads the same values. I'm also turning helpContent into a function that returns a function-local static built by BuildHelpContent. That builds it once, lazily and thread-safely, and keeps the text the same for the rest of the process.

InitPlugin still calls helpContent() so the text is built at start-up. I considered keeping the global and asserting that it was initialised. The static is simpler and removes the ordering hazard. Callers need updating: the test now compares helpContent() with kHelpText. The version prompt now formats Major and Minor with %d. The test should still pin the help text byte for byte and check the metadata fields against the constants.